Several colour table views each carry their own copy of the code that moves grid focus to a body cell. Each copy guards against an empty grid and clamps the row and column, and the copies differ slightly. I want one shared behaviour in the table view base, so every table moves focus the same way and the rules live in one place.

Each view's GoToCell returns if there is no grid or the grid has fewer than 2 rows. It counts listed rows up to the colour, then calls SetGridFocus with the row and column clamped to the body. The copies have drifted. One clamps the row with std::min only. Each clamps the column against its own constant, such as kThermColumns or kColorColumns. I will add a protected helper, FocusBodyCell(row, col), to CModelTableView. It keeps the empty-grid guard, clamps the row to 1 through GetRowCount() - 1, and clamps the column against the grid's own GetColumnCount(). With no per-view constant, the base class can do this without knowing each table's layout. The views then only work out the row, through the shared row-counting kernel.

One edge case matters for the column clamp. If the grid has a single column, the upper bound would fall below 1, and std::clamp needs lo no greater than hi. So I floor the upper bound at 1 with std::max. The row guard already ensures its upper bound is at least 1. I still need to check that each grid's column count matches the constant it used before. Tests should cover a row past the end landing on the last row, a column of 0 landing on 1, and a grid with fewer than 2 rows being left alone.